When another copy of the program hangs while holding a table's write lock (for example, stalled writing on a shared folder), this program freezes with it at start-up, on shared opens, appends or record writes. It should instead give up after a bounded wait and tell the user that the file is in use elsewhere.

Right now waitLock goes through setLock with wait set to true, so it blocks in F_OFD_SETLKW, and that call has no time limit. If the other holder never releases the lock, we hang forever. The header promises only that waitLock returns false on an error. I want it to poll instead. It calls the non-blocking tryLock, sleeps through the clock abstraction, and starts with short pauses because the usual holder is in the middle of one record write. The pauses double up to a cap, so a long wait stays cheap. Once a fixed budget declared in the header runs out, it gives up with errno set to EWOULDBLOCK. Going through clock::current() lets a fake clock run the whole wait without costing real time.

Callers need to tell a timeout apart from a real lock failure. So I'm adding lockWasBusy, which accepts EAGAIN, EACCES and EWOULDBLOCK. The table code then reports "Table in use" with an "in use elsewhere" description, and keeps the old "Lock error" for genuine failures. The setLock wait flag disappears.

Tests should hold the lock from a helper process and use a fake clock. They need to check that each path gives up once fake time reaches the budget and not long after. They should also check the message, and that the table works again once the holder exits. The start-up users-table path needs the same check.